At login the app can ask for the desktop colour-scheme preference before anything else has started the XDG desktop portal. Today it only reads a portal that is already running, so the first windows miss the user's light or dark preference. The app should start the portal as other portal clients do.

Right now the constructor checks `isServiceRegistered(kPortal)` and passes the result to `portalChanged`. `readPortal` always sends its `Read` with `setAutoStartService(false)`. If the portal is not running yet at login, the app settles at once with no appearance. It then waits for the name to appear, which may be too late for the first windows. A bus-activatable portal is normally started by whoever asks first. I want the first read at construction to allow auto-start: `readPortal(bool startIt)` passes the flag to `setAutoStartService`. The constructor calls `readPortal(true)` directly. Later reads, which come from portal changes, keep the default false. That way a portal that has left is not revived.

Settling now depends on the reply. When activation fails, the error answer has to settle it. This probably goes through the watcher's finished handler, which I still need to check. Existing tests that expected `isSettled()` right away must wait for it instead. A new test runs a private bus whose service file only leaves a marker file and exits 1. It checks two things: the portal was asked to start, and the object still settles.